Extracting many small files from one image is slow. Each copy of a file's bytes into its output stream goes through the kernel's range copy, and for a file of a few kilobytes the setup of that call costs more than the data itself. Small files usually sit next to each other in the image, so one read of the source could serve many of them. Small copies should become cheap while large copies stay on the kernel path. Output streams that only ever receive copied runs should also stop holding a write buffer they never use.

Today `TFileStream::CopyFrom` has one path for every size. It brings `filePos_` in line with `pos_`, then loops on `qlp::CopyRange` from the source descriptor at `Offset + total` to this descriptor at `filePos_`. At the end it advances `pos_` and `size_` by what was copied. That suits big runs, but for a tiny file the fixed cost of the kernel call dominates. Extracting an image of many small files pays that cost once per file, even though the data for all of them often lies in one stretch of the source.

I want small runs to be served from memory. For runs up to `kSmallCopy` (128 KiB), I read a larger window (`kWindowSize`, 256 KiB) of the source with `pread` and write straight from it to this descriptor with `qlp::WriteSome`. The next small file that falls inside the same window then costs no read at all. Runs above the threshold keep the existing `CopyRange` loop, so large files keep the kernel copy. The tail that advances `pos_` and `size_` is the same for both paths.

The source stream's own read buffer and `FillBuffer` look like the obvious thing to reuse, but they are tied to the stream's position. `Source` is passed as const, and moving its position under a caller that may be reading it would be wrong. So the window lives apart in `window_` and `windowStart_`, both mutable, behind a const `ReadWindow`. It returns a pointer into the window and the count available there, which may be fewer than asked near the window's end. It returns 0 when the file ends or cannot be read. Reading into the destination's `buf_` would mix copying with write buffering, so I leave that alone too.

Edge cases need care. When `Offset` falls outside the window, I refill starting at `Offset`, so going backwards works but always costs a fresh read. `pread` is retried on `EINTR`, and on failure or end of file the window is emptied so a stale range is never served. A run that crosses the window's end gets a short count, and the loop refills at the new offset. A zero return sets `SourceEnded` and breaks, as the `CopyRange` path does. If `WriteSome` writes fewer bytes than offered, I count what did land in `total` and `filePos_`, record `errno` in `lastError_`, and stop.

Separately, `buf_.reserve(kWriteBufferSize)` currently runs in both create-mode constructors. An output that is filled only by copied runs never touches `buf_`, so I defer the reservation to the first buffered `Write` and guard it on capacity, so it happens once. The header needs the `ReadWindow` declaration and the two new members. The file needs `<unistd.h>` for `pread` and `<cerrno>`.

Tests should check several small files copied back to back from one source, with bytes identical to the source. They should include a small run that crosses the 256 KiB window boundary, and a copy that asks past the end of the source, which returns short and sets `SourceEnded`. A copy just above 128 KiB should still produce correct output through the kernel path. After each kind of copy, `pos_` and `size_` should be right, and a later buffered `Write` to the same stream should land after the copied bytes.